The wrong-answer and must-appear marking commands often stop without saying anything: the cell is past the last slot column, the slot is empty, or all attempts are already filled. A front end cannot tell the user what happened or which attempt was recorded. Marking on the question bank also writes onto rows that have no question, leaving marks that are never read and only mislead later. Separately, jumping from a bank row to its test-sheet question fails with "not found" when someone has removed that cell's bottom border by hand. All three should be fixed.

FindMarkTarget is the shared start of ThisQSisNG and ThisQSisHITU. It returns nullopt in several places. Some of these show a message box: the sheet is wrong, or the question is not in the bank. Others stop with no message at all: no bank sheet, more than one cell selected, a column beyond model::kLastSlotColumn, or an empty question cell on the test sheet. ThisQSisNG also stops quietly once every attempt column is filled, apart from showing the bank row when it came from a test sheet. From the outside, nothing tells the caller which of these happened. On the bank sheet itself the function returns a target for any row, including one whose kQuestion cell is empty, so an "X" or the must-appear mark lands on a row nobody will ever read.

The commands are macros invoked by name with only the Body, so changing their return type is not the natural path. Body already keeps state across calls (generation), so I'll add a MarkOutcome last_mark there, in its own model header. It holds a kind, the bank row and the attempt number. FindMarkTarget resets it to its default at the start, so every early exit that says nothing else leaves kNone. That covers the multi-cell selection and the message-box exits, where the user has already been told. The silent exits set kBeyondSlots or kEmptySlot. The new bank-sheet guard returns nullopt with kEmptyBankRow and the row. Because that guard sits in the shared function, ThisQSisHITU refuses empty rows too, which is what I want. On success, ThisQSisNG records kMarked with the row and the 1-based attempt, computed as column minus kFirstAttempt plus one. When no attempt column is free it records kAttemptsFull with the row. ThisQSisHITU records kMarked with the row and attempt zero.

Now the jump. JumpToTest uses WalkQuestionCells. The walk probably treats a missing continuous bottom edge as the end of the laid-out pages before the callback ever sees that cell. So a question whose border was erased by hand is never compared. I could change the shared walk, but it likely has other callers that rely on its stopping rule, and that still needs a look. It is less risky to give JumpToTest its own search, FindOnTestSheet. It goes band by band, over slots 1 to kSlotsPerBand through model::SlotColumn, for as long as QuestionRow(band) stays below RowCount. It compares each cell's text first and only then checks kEdgeBottom. A hand-edited question is still found, and the first cell that neither matches nor has the edge still ends the search. Returning the Range also makes JumpToTest simpler: on nullopt it shows kNotFound with the sheet name as the title, otherwise it activates the sheet and selects the cell.

With the walk gone, the include of test_sheet_walk.h goes and host/range.h and host/worksheet.h are included directly, since this file now names Range, BorderIndex and LineStyle itself.

One consequence is accepted on purpose. Past a cell without an edge the walk still stops, so a later question is reported as not found. That keeps the page-end rule intact for layouts that really end there.

The tests should run a table of cases and compare kind, bank_row and attempt after each one. The cases are: an NG mark on the bank, an NG mark through the test sheet that lands on the next attempt, a row with all attempts full, HITU on the header row, both commands on an empty bank row, column U, an empty slot, and a two-cell selection giving kNone. Afterwards the empty row must have no attempts and no must-appear mark. A second test removes S2's bottom border, jumps to it, and expects S2 active with no message. It then expects the not-found message for the question in R2.